In the details form, the first field's value label (the code) stretches vertically to match the taller customer button that shares its grid row, so it looks misaligned against its caption. The code label should keep its natural height and sit vertically centred in that row.

In FrmDetalhes::buildWidgets the loop puts each caption Label on the grid right-aligned, then places the matching Lbl value label one column over, spanning places[c][2] columns, with no alignment. With no alignment, QGridLayout gives the widget the whole cell, so when a row holds something taller (the customer button beside the code, entry 0, at row 0 / column 0 in places) the value label grows to the row's height. Its text and any frame or background then no longer line up with the caption next to it.

I only want to touch index 0, so I pass Qt::AlignVCenter when c == 0 and an empty Qt::Alignment() for the rest. The empty value keeps the old stretch-to-cell behaviour for the other eleven labels. Using AlignVCenter alone still lets the label fill the width across its span. A short comment explains why the code label is treated differently. To check it, confirm that the code label's height matches its size hint and that it lines up with its caption while the button stays taller.